Some table-driven Qt tests pack two or more entries onto each line of their array initialisers, with uneven padding. The menu item table and the Enter-key case table are examples. That layout is hard to scan and gives noisy diffs when an entry changes. The tables should list one entry per line, and test behaviour should not change.

The menu test's items array pairs a Japanese menu label with its command ID, such as ID_DICT_NEW or ID_SETTINGS. Today it groups two pairs per line and aligns them with extra spaces. The last entry, ID_VERSION_INFO, already sits on its own line. Labels of varying width make the two columns hard to read. Adding or reordering one item also rewraps its neighbour, so the diff blames the wrong entry. The Enter-key cases table in the other test has the same shape. I am putting each aggregate on its own line in both tables, keeping the continuation indent already used, and keeping the comment about a focused push button above the entries it describes.

This is purely a layout change. Every text/command pair stays the same, in the same order, so the loop with SCOPED_TRACE runs identically. Entries such as "開く(&C)" and "単語の修正(&C)" share a mnemonic, and that stays untouched, since changing it is out of scope. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing was altered. The formatter configuration probably also deserves a look so it keeps this layout.